Filing a screenshot into a capsule does not go through the capture pipeline today. The pipeline can only ingest, move a shot to a folder or the inbox, and delete. Nothing here reads the image, describes it, embeds it, tags it or places it in a capsule group. If the app quits while a screenshot is being analysed, nothing marks the unfinished work, so it is lost.

Wanted:
- Assigning a shot to a capsule analyses and files it.
- A route cut short by a quit is retried at the next start, with a bounded number of attempts.
- A retried remote request is not billed or filed twice.
- Clearing the capsule sends the shot quietly back to the inbox.

At present `CapturePipeline` holds a `ModelContext` and a `PipelineReporter`. It offers `ingest`, `move`, `remove`, `bulkDelete` and the shared `saveBulk` helper, and none of these do any analysis. The analysis steps exist in the project: OCR, scene classification, on-device analysis, a cloud or backend vision analyzer, description and sentence embedding. The pipeline has no way of reaching them and no way of testing a route without real services.

I want a `route` coroutine that files one screenshot into a `Capsule` with analysis. The awkward part is durability. Analysis is slow, and a remote call may be in flight when the user quits. So before any analysis starts I save two things on the row: an idempotency key and the target capsule. A quit then leaves the row recognisably unfinished, and `recoverInFlightRoutes` can route it again. Reusing the saved key means a retried remote request carries the same key as the first attempt. Recovery runs the rows one after another rather than all at once. It stops after `maxRecoveryAttempts`, which is 5, so a shot that always fails cannot loop forever. The counter is probably kept on the row, and that needs a look.

I split the work so that `process` is static, takes everything by value and touches no row. It can then run off the GUI thread apart from its start and end. It returns a `Processed` value, which the route applies to the row as it is once the work finishes. If the row was deleted meanwhile, it stays deleted. The coroutine can outlive the context, so I keep a `QPointer<ModelContext>` alongside the reference and check it before writing back. The describe-and-embed step goes into a plain function run on `analysisPool()`, not a lambda inside the coroutine, because capturing lambdas inside coroutines are miscompiled by some compilers.

The choice of analyzer lives in `makeAnalyzer`, which returns null to mean the on-device model. The backend is used when enabled and signed in. If it is enabled without sign-in, I log an error and fall back to the cloud analyzer or the on-device model. Every step is injected through a `RouteSteps` value, with `RouteSteps::standard` wiring up the real services. This lets tests script a remote answer and observe keys and ordering. It also changes the constructor: `steps` now comes before `parent`, so call sites that pass a parent positionally have to be updated. `assign` sits next to `move`. With a capsule it takes the shot out of its folder and routes it. Without one it files the shot to the inbox with no analytics and leaves a failed save pending. Remote usage is written out through `logUsage`, and tags pass through `normalizeTags`, which lower-cases and trims them, keeps those of 1 to 40 characters, removes duplicates and sorts.

Tests should pin down several things:
- Which analyzer is built for each setting.
- That the key is created once and reused on retry.
- That the target is persisted before analysis starts.
- That a row deleted mid-analysis is not revived.
- That recovery runs strictly in sequence and gives up after five attempts.
- The tag normalisation bounds.
- That `assign` without a capsule emits no analytics.